When a test run dies while a registry scope is still open, what it changed is only put back once a later scope opens on exactly the same key or value. If the next tests touch other keys, the leftovers stay and trip up later runs. Two scopes on the same place, one inside the other, also share one saved copy. The tests only pretend to be killed, by leaking a scope inside a process that is still running. I want the next scope of any test to clean up after any run that is really gone. Nested scopes, including ones on the same place, should each put back what they found. The tests should prove this with a process that actually dies.

Today each scope keeps one journal entry per place under kSaved. The entry name comes from JournalName: the path with its backslashes turned into slashes, plus "|value" when the scope covers one value. The destructor calls Restore with the path, the value and that entry. Recovery after a crash depends on that name being predictable. The next scope on the same place finds the entry and restores it first. That has two gaps. Leftovers on a place nobody opens again are never recovered. And an inner scope on the same place as an outer one writes to the outer's entry, so whatever the outer scope found is lost.

The header is moving to journal entries marked with the process that made them. Any scope, wherever it opens, restores every entry whose process is gone, newest first. Restoring newest first unwinds nested scopes in the right order. A process is named by its id and its creation time, because ids get reused. ProcessMark returns an empty mark when the process cannot be opened or is no longer STILL_ACTIVE. I could have kept per-place names and just scanned every entry. But per-place names still collide when scopes nest on one place, so an owner mark is the honest fix.

That model breaks the current tests. They leak a `new CRegistryScope` in the test process itself. Under the new rule, that owner is still running, so its entry is never treated as abandoned, and the leaked object pollutes the rest of the run. The killed run has to be a real process. I will run a small helper executable through RunProcess from ChildProcess.h with a 30 s limit. It takes a mode and a path: "key", "empty" for Start::Empty, or "value" with a value name. It opens its scope, makes its changes, and dies without running destructors, exiting with code 9. The test asserts that exit code and prints the output if it differs. The helper and its place in the build still need to be set up, and I should check that RunProcess accepts this command line.

The probe helpers change a little. KeyExists takes a std::wstring so composed subkey paths pass straight in. SetNumber writes a DWORD through RegSetKeyValueW, which creates missing parents, replacing the hand-rolled RegCreateKeyExW blocks. RemoveProbe also clears a second root, kElsewhere, which exists only to be "some other place".

The tests should pin down the new rule in four cases.
- A key created by a killed run, with its now-empty parents up to kOuter, disappears when a scope opens on kElsewhere, not on the same key.
- For a key that already held EnableMask 7, after a killed "key" run and after a killed "empty" run, the next scope sees Existed true and EnableMask back at 7. It should see no ParamsMask and no Added subkey, assuming the helper creates those, which I still need to confirm. After that scope ends, its own changes are gone too.
- Two killed value runs, one on the existing Kept and one on a new value New, are both undone by a single scope on Kept: Kept is 3 again and New is absent.
- Nested value scopes on EnableMask restore 2 and then 1 in order, while a whole-key Empty scope on kOuter sits inside them.

One edge is ordering in that nested test. The Empty scope on kOuter removes the key the inner scopes changed. Its destructor must run before theirs and restore the key, so that the inner and outer scopes can then put back their own values.